Recovering a game that stopped mid-turn does not work well with a dealt deck. When the console restarts, the turn comes back but the deck it was using does not, and the host is handed the face-up card box as if no deck were in play. Fix Card straight after a recovery can also take back a result that was already scored before the restart. A second interruption can resume the turn one card further on than it should. Recovery should put the dealt deck back where it was, or say plainly that it was lost. A deck left over from a turn that ended should still be revealed. Fix Card should only undo what this run scored, and however many times the console restarts, the turn should resume at the same card.

Today resumeTurn puts the logged cards back into their boxes, enables the box at g.CardIndex so the host can fill it, shows the current player and score, and sets RoundAskForWager. It knows nothing about dealing. With a deck in play the host would be picking cards the deck should deal, and the deck itself is gone. It also leaves g.LastResult alone. Fix Card now treats a nonzero LastResult as a result it may reopen, so a result said before the interruption can be taken back and scored twice. Nothing is written to the log when a turn resumes. That is probably why a later recovery, reading the log again, cannot tell that the last wager is being asked again, and moves on a card.

Inside resumeTurn, I'll ask the dealing code to take the deck back up for the current player. I'll pass it only the cards logged up to and including the face-up one, cards.mid(0, g.CardIndex + 1), and have it report back whether a deck was resumed, lost or never dealt. The face-up box is then enabled only when !g.DeckInPlay, which matches how the other turn code now gates the card boxes. I'll clear LastResult to 0 because this run has no result of its own to undo yet. I'll also write a "Turn Recovered" line to the log so the next recovery knows the wager is being asked again. Handling the deck here keeps everything about resuming a turn in one place, instead of patching recover after the fact.

In recover, I'll keep the deck status the resume returns and compute the resume condition once as a flag. A lost deck gets the DealLost message, said after "Scores Recovered" and the current-player line so the host hears the state first. When no turn is resumed, the turn may have ended before its deck was revealed, so any leftover deck is revealed then. A turn that resumes keeps its deck and is not revealed early.

The tests should pin down several things. The log of a resumed turn gains "Turn Recovered" before its next line. A turn recovered, played on, then recovered twice in a row lands back on the same card each time. Fix Card right after a recovery, whether or not the wager has been asked yet, changes neither the score nor the card.